The report dialog cannot mark an answer key as one. A printed key looks just like the puzzle, so the two get mixed up. Users want an option that prints "Answer Key" under the title. The choice should be remembered like the other report settings.

Separately, a ticked part that the page layout has no place for prints nothing, and nothing tells the user. The dialog should warn about it.

The first export should also be offered in the working folder.

The dialog's header holds the inputs struct (MyReportInputs) and the control members of TMyReport. For the mark I add a markAnswerKey_ checkbox next to answerKey_. It writes the new markAnswerKey setting and calls Changed(), which already stores the print options. The setting is persisted as "Mark Answer Key" and is off by default. ShowOptions must block the new box's signals as well, so that filling the controls does not write the values back halfway. The settings test's key count for Reports goes up by one, and its round trip should still come out equal.

For the silent omission I add a noPlace_ label and a ShowNoPlaceNote() member. Derive() calls it, and so does Changed(), so the note follows every edit. The text probably comes from a shared helper that is given the options and the layout. The label hides when the text is empty. I also add workingDir to the inputs so the dialog can pass it on to the preview's first PDF offer.